The band option's parser keeps its own copy of the zone-line rules, so a band written as a settings-file zone line can be read differently, for instance ";MEAN" is rejected although a settings file accepts "mean" in any case. Band text should parse exactly like a zone line, still allowing the ";box" suffix.

BandOf splits its text on semicolons, wants three or four fields, accepts only a literal "box" or "mean" as the fourth, and converts the numbers with TextToFloat and a '.' point. The settings reader has ParseZone for the same "FROM;TO;SEGSIZE[;mean]" form, but it sits in an anonymous namespace, so the two copies drift apart, most visibly in how the mean flag's case is handled. I will take ParseZone out of the anonymous namespace and declare it in the header with a comment giving its format, keeping ZoneFault private.

BandOf then only has to deal with what ParseZone does not know, the ";box" suffix that only presets ask for. I strip a trailing ";box", hand the rest to ParseZone, and reject a band that carries both mean and box. Box implies block means, so box sets both blockMeans and boxMeans. Tests should cover a plain band, ";mean" in mixed case, ";box" setting both flags, ";mean;box" rejected, and malformed numbers rejected.